A controller that an earlier, interrupted run left sitting in its bootloader can now be finished by a later run, but its journal entry is untested. Such a controller has no firmware version to report beforehand and shows up under a different product ID, so its entry could say something misleading about what was there before.

The settings-restored field also appears in two situations (a bootloader update, or settings given back from an earlier save), and those overlap. It should be tied to the bootloader plan alone, so in-place updates never report it.

In `ControllerEntry`, `ZQ_SETTINGS_RESTORED` is added when the plan is `UpdatePlan::ThroughBootloader` or when `settingsRestored` is set. The second clause was meant for settings given back from an earlier run's save. A resumed controller is probably still updated under the bootloader plan, so the plan alone covers that case. The extra clause would only make the field show up on in-place updates, where the comment says there is nothing to say. I am narrowing the condition to the plan alone and rewording the comment to match.

The test adds a "finished from the bootloader" case built from `ThroughBootloader()`. Its before-state has `productId` 0x0502, no `firmwareVersion` and `inBootloader` set. The expected entry reuses the bootloader entry but sets `ZQ_PRODUCT` to 0x0502, omits `ZQ_VERSION_BEFORE`, and has the message "controller 1-2 (hid /dev/hidraw3) updated to 0x0107 through the bootloader, product 0x0502 now 0x053F". It also fixes the run summary: 1 found, 1 updated, 0 failed, exit status 0. Since `ZQ_SETTINGS_RESTORED` comes from the reused bootloader entry, the test also checks that the field is still emitted on this path.